Drive paths like "X:\dir\file" are mapped under a root that comes from QUARN_DRIVE_ROOT or the XDG data directory, re-read from the environment on every call. The drive root should come from the engine's settings and be passed to download preparation and share registration.

Today prepareDownload calls splitLocalPath with only the local file name. splitLocalPath then asks driveRoot(), which reads QUARN_DRIVE_ROOT. Failing that, it builds ${XDG_DATA_HOME:-~/.local/share}/quarn/drives. It uses HOME or getpwuid to find the home directory. So mapping depends on hidden global state. The same module also reads transfer options and the listen address from the environment, and those move to a settings header. The drive root should follow them. I take the root as an explicit string_view argument on splitLocalPath, mapLocalPath, prepareDownload and ShareRegistry::add, so callers pass the settings' value. Tests can then hand in a directory without touching the environment.

The checks inside splitLocalPath stay the same. An empty or non-absolute root still rejects drive paths, and trailing slashes are trimmed off, though a root of "/" alone is kept. POSIX paths are still taken as they are. Every caller of prepareDownload, mapLocalPath and ShareRegistry::add still needs a look, and each must pass the root in. Tests should pin down three things. A drive path maps under the given root, with the drive letter lowercased. An empty or relative root yields nullopt. Trailing slashes on the root are folded.